Two problems with the agent button. First, the speech controls stay live until the agent thread gets around to turning them off, so a second press in that gap can start a second agent. The window should disable them itself when pressed, and the agent should only re-enable them at its end. Second, the speech API description should live where other code can use it without pulling in the window's hooks.

Today this header defines SpeechApi itself: init, lastVoiceIndex, voiceName, selectVoice, setVolume, say and watchVoices, all as function pointers. Its AgentStarter contract says the agent sequence calls setControlsEnabled(false) and later true on the window's thread. Until that first call runs, VoiceList, VolumeSlider, WizardCheck and SayButton stay enabled, so a quick second click can start another agent. I move SpeechApi into speech_api.h and include that here, so every user of this header still sees the same type while other code can take the speech interface alone. I also rewrite the AgentStarter comment. The window now disables its controls before it calls the starter, and the sequence only calls setControlsEnabled(true) at its end. The signature stays the same, so existing starters still compile.

The window code must match. It disables the four controls in the press handler, before the starter runs. The agent code must stop calling setControlsEnabled(false); that still needs a look. A test should record how many controls are enabled at the moment the starter is called and expect none. It should also check that a second click right away does not start the agent again.